An untyped global such as `let n = 5` is treated as `any` inside function bodies and only gets its value's type in main and later code. So a method call like `xs.len()` or `name.upper()` in a function can't pick the built-in member, and type mismatches go unreported there. Functions should see the same value type that main sees.

Right now compile_program compiles the function bodies in step 8, before step 10 compiles "<main>". Step 10 is the only place where an untyped global takes the type of its initial value, through global_types_ and its scope symbol. Function bodies therefore see such a global as any. The existing test even fixes this gap: `fn f() { let a: text = n }` gives no diagnostic. I want the inference to run before the bodies. I can't just compile the initial values early in the real compiler, because that would emit ops, pool constants and report errors twice. So I'll type them in a throwaway Compiler that gets a discarded Diagnostics and copies of structs, enums, functions, global state and the root scope. Only the resulting types get copied back. After the bodies I reset those globals to any, so step 10 still types them in order as it does now.

There are several edge cases. A global can be typed from an earlier global (`b = a + "y"`), which works because the trial sets each type as it goes. A written type other than `any` still wins. If the trial throws, I keep whatever got typed before the failure, since the real pass will report it. Tests should expect the 3001 error on `a` at 3:24 in this file. The method-call tests should cover len, upper, push, lambdas and declared types. They should also check that an error inside a global's initial value is reported once, and that constants stay in program order.